A rack fault written in an installation description (Defaut=declenche, Defaut=erreur N, or a frozen rack) is active from the very first read. That makes a demonstration dull: the alarm is either there from the start or never. I want to be able to say in the description that a rack's fault only appears some seconds after the simulator starts being read, through a Defaut_Apres key, and optionally that it clears again after a while, through a Defaut_Duree key. The simulator should then raise and drop the alarm on its own, so a demonstration shows a rack tripping and recovering with nobody touching anything.

Today `Simulateur::Charge` copies `erreur`, `declenche` and `fige` from each `DescRack` straight into the runtime `Rack`. From then on `Lit_Rack` just reports whatever the `Rack` holds, so the fault is a fixed property of the loaded installation and nothing in the read path depends on time. `Lit_Rack` does receive a time `t`, though. That gives me the clock I need without adding a timer.

I add `defaut_apres` and `defaut_duree` to `DescRack`, both defaulting to 0. The parser reads them as integers between 0 and 86400. I put those entries ahead of the plain `DEFAUT` entry in the key table. That order probably matters if keys are matched by prefix, which I still need to check. The delay has to count from the first read, not from any absolute `t`, because callers pass their own time base (the tests use `T0 + …`). So the simulator records `premiere_lecture_`, resets it to -1 in `Charge`, and fills it on the first `Lit_Rack` of any rack. That makes it one shared origin for the whole installation. In `Charge`, a rack with `defaut_apres > 0` starts clean. A new `Defaut_Programme` step inside `Lit_Rack` then works out a phase: 0 before the delay, 1 while active, and 2 once `defaut_duree > 0` has run out. A duration of 0 means the fault never ends.

I only touch the rack's flags when the phase changes, and I keep that phase in a new per-rack `phase_defaut`, which `Rack{}` must set to 0. An alternative is to recompute the flags on every read, but that would overwrite any other change made to the rack's state between reads. It would also reapply the same values for no reason. Only the fault kinds the description names get toggled. A rack with `defaut_apres` of 0 keeps today's behaviour exactly: the fault is on from load and `Defaut_Programme` returns at once.

The tests pin the boundaries. A tripping rack with delay 60 and duration 30 reads active at 0 and 59, tripped at 61 and 89, and active again at 91 and 500. A healthy neighbouring rack is read first at every step and must stay active throughout. The parsed values should come back as 60 and 30. A second case covers an error fault with no duration. The rack reads fine at the origin, then returns the error at 11 seconds and still at 5000. That test expects `ERREUR_RACK_SANS_REPONSE` for "erreur 1001", so that constant is probably 1001. I should confirm it.